The spooler tests that print through the private CUPS queue from tools/test-services are flaky when several test programs run at the same time. Each test grabs the first new job file it finds in the shared capture folder and assumes it is its own. A job from another test program can be taken instead, and then the byte comparison fails or passes for the wrong reason. The tests should find their own job among the new ones. When nothing matches, the failure should show what the new jobs actually held.

Right now spoolerThroughAdmin lists the job-*.prn files in the BALVORA_TEST_CUPS_CAPTURE folder before printing. It then polls for up to 30000 ms until a name appears that was not in that list, keeps the last such name it sees, and compares that file's bytes to the label text. The label printer test does the same through nextCapturedJob and m_capturedBefore. Under tools/run-tests several programs share one queue, so "the new file" is a race. Another program's job can arrive first, and the comparison then fails with bytes that have nothing to do with this test.

The comparison itself is fine. What has to change is how a job is matched to the test that sent it. I want one shared helper that both tests include. It records the existing job names when it is built. It waits for a new job whose content equals the expected bytes, marking each new name as seen so it is read only once. It skips jobs that don't match. On timeout it reports the expected bytes and every new job it saw, percent-encoded so stray bytes such as CR/LF or UTF-8 show up clearly. Matching by content is the only practical key, since the job file names give nothing to tie a job to its sender. The availability check should also require the capture variable. Today spoolerThroughAdmin only checks the queue and CUPS_SERVER.

The label printer test needs the same switch. Its member capture object must be reset in cleanup. The check for a truncated label should still expect exactly "^XA^FDok^FS". The tests should keep skipping without the services and keep failing when BALVORA_REQUIRE_SERVICES is 1.